The X-Plane reply parser does not build for the browser target, because that standard library has no std::bit_cast. We need the parser to compile there and still read each value's float bits exactly as before. Native builds must behave the same.

Today readXPlaneReply takes the four little-endian bytes after each index with littleEndianAt and turns them into a float with std::bit_cast. That needs the bit header, which the browser build's library does not provide, so the whole file fails to compile there. The fix is to copy the uint32_t into a float with std::memcpy, swapping the bit include for cstring. That is the portable, well-defined way to reinterpret bits. A pointer or union cast would break aliasing rules, and a hand-written bit_cast shim adds a helper just for one call. A short comment explains why memcpy is used so nobody "modernises" it back.

Behaviour must stay identical. The bits are the same, NaN and infinity still fail std::isfinite, and those still hit the "is not a number" refusal. A test should feed a known float pattern, plus a NaN and an infinity, and check the parsed value and the refusal text. It should also compile under the browser toolchain.